The rule that a slot table holds one entry more than `settings.programs` is restated by hand in many places. Slot-menu code, ring layout and drop handling each compute the count or the valid-index check on their own. A private `isSlotIndex` copy sits in the slot menu code and an inline bound in drop handling. The count and the index check should each come from one shared definition, so they cannot drift apart.

Right now this file has a private `isSlotIndex` (s >= 0 and s <= settings.programs) in an anonymous namespace. `deleteSlot` and `addSlots` each compute `static_cast<std::size_t>(settings.programs) + 1` by hand for `resizeSlotTable`, and `addSlots` does the same for `before` when calling `loadSlots`. Drop handling elsewhere repeats the same index bound inline. I am adding `slotCount(const Settings&)` next to the `settings` definition. It takes a `Settings` argument, not reading the global, because `addSlots` needs the count for the saved copy `before` as well as the live settings. Every call site here then uses it. The local `isSlotIndex` has to go, since drop handling now calls `isSlotIndex` from outside this file. I still need to check it is declared and defined somewhere shared, probably beside `slotCount` in the settings header.

The behaviour should not change. The count stays programs + 1, and the index check stays inclusive of `settings.programs`. `addSlots` still rolls back `settings` and resizes to the restored count when `saveSettings` fails. The ring code gets a `controlAfterSlotButtons` helper built on the same count. A test should check that `slotCount` returns programs + 1 for 0 and for a positive value. It should also check that `isSlotIndex` rejects -1 and programs + 1 and accepts 0 and programs.